Several test files carry their own copies of the same helpers: a poll-until-true wait loop and code that collects the log lines beginning with a given prefix. The copies drift in step size and return types. The shared test support should offer both so each test can use one consistent version.

Today a WaitFor template that polls every 20 ms up to a timeout lives privately in one test file. Elsewhere, RunWindow and the no-webcam test write their own loops with different steps. Several fixtures also filter LogCapture::Lines() by rfind(prefix, 0) == 0 by hand. I want both helpers in the shared test header under qel::test. WaitFor moves there unchanged, with the same 10000 ms default and a final check after the deadline. The old file keeps calling it through a using-declaration. LogCapture gains LinesStartingWith, which returns the matching lines in their original order. I choose that over a count-only variant because the stream tests compare the actual sequence of lines.

At the call sites, MainLines now returns size_t, so its expectations become 3u and 1u. Logged can send exact matches to Count. The existence checks become Count(line) >= 1. Because WaitFor is a template, it has to stay in the header. It uses Sleep, which probably means the header already pulls in the Windows API. The existing tests cover this behaviour. Prefix matching must stay anchored at the start of each line and must not match elsewhere in the line.